Saving the high score, or clearing it, gives no sign when the settings store cannot be written. The player is told "High Scores Cleared." even if nothing was saved. A crash partway through can also leave a record with the new name and the old score. The record should be saved as one piece, and the player should be told when it was not saved.

Right now writeRecord calls writeSetting three times, once each for Name, Score and Level, each value enciphered. It returns void. clearRecord passes "Nobody", "0" and "Easy" through it. Because the three writes are separate, a program killed between them can leave a mixed record. No caller can learn that the store failed, because writes return nothing. The store's new writeAll takes a list of values and reports success. That is the right tool here, so I'm routing the three fields through writeSettings in a single call rather than adding a per-key check. That gives all-or-nothing behaviour and one result. Both functions now return bool, and the header comment says so.

The callers need updating. frmOptions::Command1_Click should show notSavedMessage instead of "High Scores Cleared." when saving fails. frmGameOver::Command3_Click should report only a failure, using the "High Score" title. Tests can set FakeSettings::failing. They should check that the false result reaches the caller and that the dialog text changes. They should also check that the three values appear together, in order, in writes.